A band drain's width and thickness are lost once the drains line is saved. Only its equivalent diameter is kept, so reopening the file shows a sand drain and the band cannot be edited as a band. The file should keep the width and thickness, derive the diameter from them, and flag a diameter that disagrees with them.

Today VerticalDrains carries only the pattern, spacing, dw, ds, kh/ks, qw and the bottom depth. The drains dialog works out dw from a band's width and thickness itself, and the reader accepts exactly seven fields, so the band's size never reaches the file. I want a small BandDrain struct in this header holding width and thickness, kept next to VerticalDrains rather than inside it. Only dw enters the consolidation calculation, so CheckVerticalDrains and the solvers should not need to change. I also declare BandDrainDiameter, 2 (a + b) / π, so the reader and the dialog share one formula instead of the dialog computing its own.

Everything else follows from that. SoilProfile gets an optional band. The reader accepts seven or nine fields and takes width and thickness both or neither. An empty dw is derived from the band. A given dw is checked against the derived value with a small relative tolerance, enough for rounding to four significant figures but not for a hand edit to one side only. The derived dw must also appear in the spacing error message. Tests should cover a derived dw, an agreeing and a disagreeing given dw, eight fields, a missing width or thickness, a zero width or negative thickness, and trailing empty band fields treated as no band.